The test checking that multipart file names are made header-safe is brittle: it rebuilds the entire multipart body byte for byte, even though the golden-bytes test already pins that layout. Any harmless change to the body format breaks both tests. The test should check only the file-name cleanup, and failures should say clearly what went wrong. The API-base test should be trimmed in the same spirit.

Right now FileNamesAreMadeHeaderSafe wraps ShareMultipart::body in a lambda. For a name containing a quote and CRLF, it compares the result to a full expected string: boundary lines, Content-Disposition, Content-Type, the payload and the closing boundary, with a file-level crlf constant tacked on. The other cases search the whole body for the cleaned name. So the test repeats the layout that MatchesTheGoldenBytes already pins. If the header order or the trailing bytes change, it fails for reasons unrelated to cleaning names.

I'll keep one end-to-end check: build a body from "a\"b\r\nc.txt" and assert that it contains filename="a_b__c.txt" followed by CRLF. That proves the quote, CR and LF each become an underscore and the header still ends properly. I'll stream the body into the failure message so a miss is easy to read. The remaining cases don't need a body at all. I'll call ShareMultipart::safeFileName directly, which has to be reachable from the test, and assert that an empty name becomes "file" and that "报告 1.pdf" passes through unchanged, keeping non-ASCII characters and the space. The separate lone-quote case is mostly covered by the quote inside the first name. With the full-body comparison gone, the crlf constant has no users and goes too. In the stores test I'll apply the same idea: one small helper that builds the bundle from a LumoShareAPIBase value, plus the invalid-URL and valid-URL cases.